In the forward-difference solver, the explicit timestep limit for runs with radiation is wrong. It is taken from a global stability search that ignores the neighbour table, the current flags, and the temperatures just reached. It should be the minimum capacitance-over-conductance ratio across the diffusion nodes, with the limiting node recorded. That ratio sets the next timestep, so a bad value hurts accuracy or stability.

Right now, S7SLVE calls solver::explicit_stability_search() whenever radiating_ is set, and then sets DTIMEI to kStabilityShare times CSGMIN. That search runs apart from the net_ and flags_ the solver has just refreshed. So the CSGMIN it leaves behind probably does not reflect the linearised radiative conductances at the temperatures from S7DIFF and the sweeps. I'll add a member, stability_limit(), and call it there instead. It seeds CSGMIN with SRLMAX() and walks nodes 1..n_. It skips any node whose STATUS is not 'D' and any node with negligible CAP, judged by SMINRL. For each remaining node it asks net_.slope_conductance(i, flags_, STEFAN) for the total slope conductance. It keeps the smallest c/g and records that node in NCSGMN. I'm reusing the table's cached data so the limit matches what the sweeps actually used, rather than rebuilding a separate search.

Edge cases: a node whose g is negligible is skipped, so there is no division by near-zero. If no node qualifies, CSGMIN stays at SRLMAX and NCSGMN is left untouched. I still need to check that stale NCSGMN is harmless in that case. A test should use the two-node radiating pair that is integrated against its reference. It should pin that DTIMEI shrinks as temperatures rise and that NCSGMN names the expected node.